The location entry form refuses apostrophes in location names, but that check is buried in the name combo's change handler. It should cover pasted text as well as typed text: keep the part before the apostrophe and show the "Invalid Input" warning, while the form's own list reloads stay silent.

Today frmLocationEntry::cmbName_Change calls refuseApostrophe(cmbName, kLocationApostrophe) on every editTextChanged and only goes on to LoadLocation when that passes. So the refusal is tied to one handler and mixed with loading. I want the form to hand the combo to a guard helper, replacing ApostropheRefusal.h, that owns the check and emits its own textChanged only for text it accepts. cmbName_Change then just loads. The guard probably listens on the combo's line edit, so bindNames needs a QSignalBlocker on cmbName->lineEdit() next to the one on the combo. Otherwise clearing and refilling names could reach the guard and LoadLocation. Other forms that still use refuseApostrophe need a look.

In the test, setEditText is probably no longer the right way to model user input against the guard, so locationForm clears the text, puts "O'Neil" on the clipboard and calls paste() on the line edit. It should still end up with "O" and exactly five prompter messages, which pins down both the truncation and the single warning.